Single-query shortlist scans over the bitmap index are slower than they should be. The AVX-512 popcount kernel serves one query through the same path it uses for a group of queries: it gathers each row's words across eight rows and transposes them so that several queries can reuse them. With a single query nothing is reused, so the gathers are pure overhead on the hottest path. I want the one-query case to run at full memory speed, with the same counts for every operation and every row and word count, including partial blocks and ragged word tails.

Right now `block_vpop` always walks rows in groups of eight and hands each group to `rows8_vpop`. That routine gathers and transposes words, up to `kWordChunk` at a time, so that every query in the group can reuse them, and it masks rows past the end of the block out of both the gathers and the stores. When `nq` is large, this gather cost is spread across many queries. When `nq` is 1, every gathered word is used exactly once, so we pay strided gather instructions where contiguous loads would do. The single-query caller is `top_m_candidates`. It is about to collect counts in blocks of 2048 rows so the counts stay in L1 before they are narrowed to 8- or 16-bit scores. That makes the per-block kernel speed matter even more, and that path probably reaches `block_vpop` with `nq == 1`.

My plan is to branch early in `block_vpop` when `nq == 1` into a separate per-row routine. It reads each row with plain 512-bit loads, eight words at a time, combines them with the query through `combine512<op>`, popcounts, and accumulates into one vector per row. For the last `wpv % 8` words it uses masked zeroing loads on both the row and the query. I considered reducing each row with a horizontal add. Instead I keep eight row accumulators and fold them together with unpacks and 128-bit shuffles, so that lane r ends up holding the total for row r. That costs fewer shuffles per row and lets one masked narrowing store write eight 32-bit counts. I also prefetch 16 rows ahead. A prefetch past the end of the block does not fault, so it needs no bound.

The edge cases need care. When `wpv` is a multiple of 8, the tail mask is zero and the tail step is skipped. When `wpv` is below 8, there are no full blocks and only the masked load runs. In the last group, rows at or past `live` are never read: their accumulators stay zero, and the store mask `(1u << live) - 1` keeps their lanes from being written. With `live == 8`, that expression gives 0xff. `stride` is irrelevant for one query, and counts are written contiguously at `counts + i0`, which matches what the multi-query path does for query 0. I need `<algorithm>` for `std::min`.

Outside this file, the index has to drive the kernel block by block and narrow the counts, and the header has to declare the new per-query scoring helper next to `fill_and_select`. I should check that every tier's `popcount_collect` entry still agrees with this kernel.

Tests should compare the one-query path against a scalar reference for each `PopOp`. They should use `wpv` values below 8, equal to a multiple of 8, and with a ragged tail, and row counts that are not multiples of 8, including n < 8. They should also confirm that entries of `counts` beyond n are left untouched. A shortlist test for `top_m_candidates` should give identical ids whether `n_top_` falls below or above 256 and whether n crosses a 2048-row boundary.